On X11, switching a window into desktop fullscreen and back through our SDL3-style SDL_SetWindowFullscreen is not dependable: the window is probably not put back the way it was before fullscreen. Toggling fullscreen should leave the window correct both ways, since users toggle it freely.

Today the wrapper does very little. It checks the window, then calls SDL2's SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and reports success when SDL2 returns 0. Nothing keeps the windowed state from before the switch. Nothing follows up on the X11 side after SDL2 has acted, so what the window ends up as is left to SDL2 and the window manager. I will give the X11 handling its own place (window_x11.h) and keep the wrapper thin. Before entering fullscreen, it records the windowed state with window_x11_remember_windowed. After SDL2 reports success, window_x11_follow_fullscreen does the follow-up in both directions. Those helpers still need a look, but they are probably no-ops off X11.

If SDL2 fails, I return false at once and skip the follow-up, so a failed switch is not treated as done. The record taken before a failed entry may linger, but the next successful entry should overwrite it. The kept state has to be dropped when the window goes, so SDL_DestroyWindow calls window_x11_forget before destroying the window. A null window still goes through no_window(). A test on X11 should enter and leave fullscreen and check that the window comes back to its earlier size and position. It should also check that a failing SDL2 call returns false, and that a destroyed window leaves no stale record behind.